When a library's drive is lazily unmounted while a program holds one of its files, the watcher gets no event. The same happens when another drive is then mounted in its place. The library is never reread. The watcher should notice mount table changes and treat a folder that is gone, or replaced, as gone or as back. Tests need a way to trigger those changes by hand.

The watcher learns that a folder went or came only from its event stream and from the backing-off look-for timer. A lazy unmount produces no event on the folders of that drive. A drive mounted over the same path later looks like nothing happened. The fix is for LibraryWatcher to take an optional factory for mount table watches in its Environment. At each change of the mount table it compares each folder with the identity recorded when its stream started. The test helpers then need a fake mount table, just as FakeStreams stands in for inotify.

I am writing FakeMountTable in the test streams header. Its factory hands out a Watch. The Watch stores its callback in the owner and clears it when destroyed, so a watcher that is torn down is never called. change() copies the callback before calling it, because the call may replace or drop the watch. When no watch is live, change() does nothing. The tests should pin down four cases: a change on another drive reports nothing, another folder at the same place reports and reopens the stream, a gone folder reports and stops watching, and a folder that comes back is looked for at once.